The Earth and Bee pictures do not scale with the rectangle they are given. The bee is drawn at a fixed size around the centre, and the globe's outline keeps the same thin stroke however large it gets. When these pictures are shown bigger than their small default size, the bee stays tiny and the globe's rim looks spindly. Both should scale in proportion to their frame.

Bee takes its centre from f.r.center() plus a small downward nudge, then draws wings, body and head using absolute offsets and pen widths such as 0.6. Nothing depends on the frame's size, so a larger frame just leaves the same small bee in the middle. Rather than multiply every offset and stroke by a factor, I treat the existing numbers as coordinates on a 20 by 20 grid. Inside a p.save()/p.restore() pair I translate to f.r.topLeft() and scale by width/20 and height/20, and set the centre to (10, 10) plus the same nudge. The restore at the end matters: without it the transform would carry into later drawing on the painter. A non-square frame will stretch the bee, and I accept that.

Earth already sizes its geometry from the frame, so only the outline pen is fixed at 0.8. I scale that width by f.r.height()/20. A test should render both pictures at 20 pixels and at a larger size, then check that the larger renders are proportional and that nothing leaks outside the frame.